The server core starts the engine, receiving, Mazatrol transfers, remote and automation, but it never sets up scripting. So scripts cannot run against the server's machines. Scripting should start and stop with the rest of the core. It needs to see the window's file list when the front-end has one. It also needs the spreadsheet connection from the ini and the machine names as the user sees them.

At present ServerCore::start installs Receiving and MazatrolTransfers on the engine and then loads settings for each machine, and stop resets those services. Scripting has no place here, so no front-end can reach it through the core. I will follow the Mazatrol pattern: a forward-declared Scripting class, a shared_ptr member, a scripting() accessor, installation in start, and a reset in stop. For the file list I add a script_file_list option to ServerCoreOptions. A shared_ptr fits because the window keeps its own FileList and scripts only share it. When the option is unset, scripts should fall back to a list of their machine's read folder, which probably happens inside the scripting code and needs a check there. The spreadsheet connection comes from the global ini section and defaults to whatever ScriptingOptions already holds.

GetMachineName has to return the name the machine list and drop-down show. That is the name passed into start, so I set global_machinename on each record after load_settings. A test should cover a few things: scripting() is non-null after start and null after stop; each machine's record carries the single-machine or multi-machine name; and an unset file list still leaves scripting usable.